In a measure with more than one voice, a rest of one voice is drawn on top of another voice's heads, stems or beams. Examples are a voice 2 half rest sitting on voice 1's head, or a middle voice's rest on voice 1's head. Rests should move clear of the other voices' notes so the engraving stays readable. The page overlap check should measure rests by their visible glyph rather than by the taller hit box.

Today DrawRests places a rest only from its stored step and octave plus the voice shift. It ignores what the other voices drew in the bar, so it can land on their noteheads. The page element check also takes the rest's stored box, which is taller than the inked glyph because hit testing uses it. That box would report overlaps that are not there. The known-overlap list records the rest cases, rest_under_a_half and middle_voice_rest, as still open.

I will have the measure painter record each head, stem and beam as a box tagged with its voice, in a new Ink list on PainterContext that is cleared per measure. The rest painter then tests each rest's glyph box against the ink of the other voices. While they meet, it steps the rest by half a space, capped at 24 steps. It moves up when the voice shift is negative and down otherwise. With no shift, it moves up only if every inked voice is higher numbered. If the rest meets nothing, it stays put, so a single-voice bar is unchanged.

To get the glyph box I add ink rows per shape, in twelfths of a space. The same box is exposed for the page check. The known entries for the two rest cases and the beam-by-voice cases then have to go, and the tests must show those overlaps are gone.